Cents written in words after an Italian amount are read only in some forms. "2 mila euro e 5 centesimi" is not read as 2000.05, because a multiplier counts as "not whole". "euro quattromila e cinque centesimi" loses its cents when the designation comes first. Any amount without decimals should accept "e … centesimi": after the designation if it has one after it, and right after the number if not. The header should say so, so that the reference reader and the fuzzer agree on these forms.

Today the parser sets the Quantity to {whole = false, scaled = true} when a multiplier matches, so "2 mila" can never take cents in words. The comment on `whole` even says "no multiplier". Only decimals should rule out cents, so the multiplier branch should set just `scaled`. That raises a second problem. Once a multiplier has been read, the amount holds digits "2" with exponent 3. Pushing two cent digits and subtracting 2 from the exponent would give 2.05 × 10^3. So before appending the cents I expand the whole units: I add `exponent` zeros to the digits, then the two cent digits, and set the exponent to -2. This assumes the exponent is never negative at that point, which `whole` should guarantee. I also require a blank before the cent word (word > end), since the header now asks for blanks between.

The list of cent words moves into the number-words module as CentWordAt. That module also needs it, so that "quattromila e cinque centesimi" does not fold "cinque" into the number after a scale word. Sharing one spelling list keeps the two readers from drifting apart. The header comment, the fuzz writer (cents no longer require a designation) and the reference reader (these cases are no longer left unsettled) all change with it. Tests should pin down "2 mila euro e 5 centesimi" as 2000.05, "euro quattromila e cinque centesimi" as 4000.05, "1,5 milioni e 5 centesimi" as not taking cents, and "12 euroe 5 centesimi" as not being read as cents.